Three track windows misbehave. In the import dialog, pressing OK without first pressing "Make track" imports nothing and reports a failure, although the table already holds usable rows. OK should build the track itself and add it to the map and list. A failure should be reported only when no row is usable. "Track info" and the track path window open at the mouse cursor, and near a screen edge they can spill off the usable screen area; they must stay fully inside it. The quick dump of an object's last positions survives sign-out, unlike the other track windows, and should close with them.

Today the import path only accepts a track that an explicit "Make track" produced. If the user fills or loads the table and presses OK directly, the panel treats it as nothing made: no track reaches the map or list, and the "import_failed" notice appears. That is an odd demand on the user, because OK already means "take this". I want OK to fall back to building the track from the table when none was made. For walk.csv that should give the same 4 points that "Make track" gives. The failure case has to stay: a file with no good row still yields 0 tracks and "import_failed" whether or not "Make track" was pressed. Cancel after "Make track" must still drop the track silently. The existing data rows for delimited and GPX files should not move.

The second problem is placement. The info window and the path window put their top-left corner at the cursor. When the cursor sits near the bottom-right of the screen, most of the window lands outside the visible area, or under the taskbar. The fix is to clamp the window's frame into the work area of the screen under the cursor. I'll use the work area rather than the full screen geometry, because a taskbar or dock can cover the screen edge. I'll measure the frame geometry rather than the client geometry, so that the title bar and borders are counted too. Far from an edge nothing should change: the frame's top-left still equals the cursor exactly. Probably one shared positioning helper serves both windows, and possibly other forms, instead of each form doing its own arithmetic.

The test sets the cursor with QCursor::setPos at two spots in the work area at (0,0): 20,30 in from its top-left, and 3 pixels in from its bottom-right. It then opens each window. The info window can be read straight from the form that OpenInfo returns. The path window opens modally from SbExplainTrackClick, so a ModalWatcher has to catch it, record its frameGeometry while it is shown, and queue a reject so the modal loop ends. The assertions are that the placed rectangle is valid and contained in the work area, and that in the far case the top-left equals the cursor. On platforms where setPos is ignored the far case might fail, so that needs a look on the test runner.

Third, the quick dump opened by SbLastMessagesClick shows account data but is probably not registered with the record-window tracking. When every record is freed at sign-out, the other track windows close but the dump lingers with stale positions. It should register like the rest, so that RecordWindows().Count() is 1 while it is open and AllFreed() destroys it. The test holds the dump in a QPointer and waits until the pointer is null, since closing may be deferred.

The comment above the import data rows also needs updating. It currently says a track comes only from a successful "Make track" and OK. It should say that OK takes the made track or builds one from the table.

Other suites change alongside, with trip-list and zone-editor commands, login refusals and right-click handling. They are separate concerns, and in this file I only pin the import fallback, on-screen placement and the dump's closing.